On the timed test and paper screen, a long title such as a full paper name starts at the bar's left edge. It runs under the back arrow, which sits on the window above the navigation bar. The title should start after the arrow so that both stay readable. The back button's touch area should stay as wide as it is now.

Right now viewDidLoad hides the navigation item's back button, and addBackButton puts a 100-point-wide button at y 20 on the window. The arrow image is squeezed into the left part of that button by a right content inset of 75. The navigation bar knows nothing about this button. With no left item, the bar lets a long title extend as far left as it likes, so the label ends up under the arrow. I could move the button into the bar as a left item instead. But the window placement is probably intentional, maybe so the button survives pushes or sits above other content, so I'd rather not disturb it. Instead I give the bar an empty left bar button item, a custom view exactly as wide as the arrow, with user interaction off so taps still reach the window button. The bar then lays the title out after that item.

To keep the arrow and the reserved room the same width, I name that width once as kBackArrowWidth, 25. The content inset becomes 100 minus that width, so the button's touch width is unchanged. I also declare the new helper in the header and call it from viewDidLoad, next to setHidesBackButton. For the test, I open a paper with a very long title. I find the timedBack button's imageView and the label showing that title, convert both to window coordinates, and assert that the arrow has a positive width and that the label's minX is at least the arrow's maxX. openPaper needs an optional title parameter for this.